Exporting a large animated project to Lottie is slow and uses too much memory. Each track builds a whole JSON object tree of QJsonObject and QJsonArray values before anything is written. Every key gets its own freshly allocated easing list, and every item read copies its default tracks from scratch. Evaluating a single number or point at a frame builds a temporary list each time. The export should write straight out as it goes and the per-frame hot paths should stop allocating, with the output and the sampled values kept as they are now. This matters because projects create keys by the hundred thousand.

Today LottieTrack::toJson and toJsonWith return a QJsonObject. The helpers around them (numbers, keyValue, tangent, and in the shape writer point, still, bezierValue and bezier) each build small arrays and objects, and these get nested into a document. Every key's easing member starts as a fresh QVector holding one linear ZenubEasing, so every LottieKey constructed allocates. scalarAt is valueAt(frame).value(0), which means a full QVector is built only to read one number. Points probably go through the same route. Together these make allocation the main cost of both export and evaluation.

My plan is to move the track's writing onto a streaming ZenubJsonWriter. The methods become write(out, scalar) and writeWith(out, callback), and the callback writes a key's value itself rather than returning a QJsonValue. I won't cache or pool the QJson objects, because the tree itself is the waste. The old keyValue wrapped a non-array value in a list of its own. The callback contract has to say the same, and outline values in particular must still end up in a list inside a key. For the defaults, a static linear() hands out one shared QVector, so each key's copy is just a reference bump. A templated still<Values...>() keeps one static LottieTrack per set of whole numbers, and items copy it without allocating. Doubles can't be non-type template parameters here, so that helper only covers whole-number defaults, which is enough for the defaults.

For evaluation I'm pulling the key search out into segment(frame, &to, &t). It returns the "from" key and sets to to null where the value holds: one key, before the first key, past the last key, a hold key, or a zero-length span. valueAt, scalarAt and the new pointAt all share it, so they agree on those boundaries. segment must not be called on an empty track, so scalarAt and pointAt need their own guard for that case. The spatial-tangent path still has to give the same point as valueAt.

Other things need updating too. The paint and shape writers have to switch to the writer. Any other callers of toJson probably need the same treatment and should get a look. The header has to drop QJsonObject and forward-declare the writer. Tests should check that write output matches the old JSON byte-for-byte after parsing, that scalarAt and pointAt equal valueAt's first entries across holds, ends and spatial curves, and that copies of still() tracks and of linear() share their data.